Every picture the render engine draws comes out as bottom-up BGR24, even when the writer that receives it wants full-range BT.601 4:2:0 planes, as a JPEG-style encoder does. An 8-bit 4:2:0 source is turned into RGB and then back into YUV, which costs time on every frame and loses a little each way. The engine should hand each writer pictures in the layout it asks for, letterbox bars included. Sources whose depth or chroma detail would not survive 8-bit 4:2:0 should still arrive as BGR24. Gaps between sources should stay black.

Today `PictureChain::Draw` writes into a caller's buffer. It fits the picture with `FitPicture` and clears the whole buffer when the picture does not fill the frame. The chain's last filter is `format=bgr24` at the rectangle's size, and `CopyInto` then copies its rows, bottom-up and padded to `Rgb24Stride`, into the rectangle. The engine keeps one `buffer_` of `biSizeImage` bytes and hands it to `BufferCB`. That design fixes the output to BGR24. A writer that wants planes has to convert back, even though an 8-bit 4:2:0 source already was planes.

I want `Draw` to take a `PictureLayout` and fill a `DrawnPicture` instead of a raw buffer. The memset-and-copy step does not carry over well to planes, because each plane would need its own copy and its own idea of black. So the letterbox moves into the chain as a `pad` filter sized to the full frame. Its placement comes from the rectangle, and no pad is added when the rectangle covers the frame. For planar output I end on `yuvj420p`, not `yuv420p`, so that pad's black is full-range black. `Filter` then checks that the pulled frame has the frame's width, height and the expected pixel format before wrapping it.

The colour conversion is the expensive part. The scaler could do matrix and range on its own with `in_color_matrix` and `out_color_matrix=bt601`, but per my notes it goes through 16-bit RGB at several times the cost. For 8-bit yuv420p with a known matrix, `colorspace` in fast mode changes matrix and range in one pass, leaves chroma alone, and the scaler then only resizes from full range to full range. `colorspace` refuses odd sizes and is less precise on deeper input. It also has no name for some matrices. In all those cases I fall back to the scaler with an explicit input matrix and range, adding the bt601 output matrix when the layout is 4:2:0. Input that zimg already turned into RGB, for HDR or wide gamut, goes straight to the scaler as RGB.

Edge cases follow from that. Only yuv420p and yuvj420p sources may use planes. Anything deeper or with finer chroma keeps BGR24 whatever the writer asked for, since planes would lose what it holds, and the caller has to read the layout from the result. yuvj420p passes the plane check but not the `colorspace` check, so it takes the scaler path; I should confirm that is what I want. Layout, rectangle and frame size all join `Shape`, so a change in any of them rebuilds the chain. Rotation happens before the pad, so the rectangle must be the turned one.

Outside this file, the engine drops `buffer_` and memset. For a gap between sources it builds a black `DrawnPicture` in the requested layout and reports `OutOfMemory` if that comes back empty. The callback changes from `BufferCB` to `SampleCB`, which receives the picture by move and exposes a `Layout()` the engine asks for. The header's description of the chain changes too, and `drawn_` becomes `output_`. Every writer that implements the callback probably needs a look.

Tests should record planar pictures by converting them back to BGR with the ffmpeg program reading them as yuvj420p, then compare against the BGR24 results. They should cover letterboxed frames with black bars, odd-sized and deeper sources falling back correctly, and black gaps in both layouts.